Each section of the settings report is described in several places. Its title lives in the code that writes it, its trailing blank lines for the printout sit in the printout variant, and the settings file reader keeps its own idea of where each block ends. Adding or changing a section means editing all of these and keeping them in step. Each section should be described once, in one place, and the report's output must not change.

Right now ComposeSettingsSection writes both the title pair ("Settings" at column 2, "Features Selected" at 47) through AppendSectionTitle's initializer list and then the 37 rows. kBuilders registers only that one section. PrintoutVariant fills closingBlanks with 1 and overrides Settings to 22, PulseGenerator to 9, TemperatureWarningLevels to 6 and ExternalModule to 5. I want one constexpr table of sections, in report order, holding the title, aside, printout blank count, composer, end marker and not-found text. The report loop then writes the title itself and calls the composer, so the settings composer becomes ComposeSettingsRows and keeps only the rows. The variant shrinks to a pageFill flag. That is simpler than keeping per-variant arrays, because only the printout differs and it differs per section.

This file needs ReportSections.h for the declaration, and the header drops ComposeSettingsSection and its StringList include. I make kSettingsRows constexpr, which still matches the extern const declaration. Sections without a composer are skipped for now. A test should pin down that both variants produce byte-identical output: the same title and underline, the 37 rows, then 22 blank lines in the printout and 1 in the settings file.